A page that vanishes without closing its event stream (a machine asleep, a network gone) should be found within deadStreamTimeout, but a stream kept busy by heartbeats can take up to a heartbeat longer than that. Such a stream is never quiet long enough for keep-alive probes, so only the TCP user timeout catches it. That timer only starts at the first heartbeat the page fails to acknowledge. The documented bound should actually hold for busy streams too. When the heartbeat is as long as the bound or longer, the resulting behaviour should be stated clearly.

Right now probeForVanishing turns deadStreamTimeout into whole seconds, clamped between 1 and a day. It sets keep-alive idle to half of that and the interval to a sixth, each at least 1, with 3 probes. It sets TCP_USER_TIMEOUT to the full millisecond value, clamped to an int. That works for a quiet stream. A stream the heartbeat keeps busy never sits idle long enough for keep-alive, though. Its dead page is found only by the user timeout, which starts counting at the first heartbeat the page does not acknowledge. That heartbeat can go out up to a whole heartbeat after the page vanished. So the real worst case is the timeout plus one heartbeat.

The fix is to subtract one heartbeat from the user timeout, so the sum stays inside the bound. When the heartbeat is as long as deadStreamTimeout or longer, nothing sensible is left. The bound then becomes the heartbeat and a second, which I am documenting next to the limit in ServerLimits. I am moving the arithmetic out of the socket code into deadStreamProbes(m_limits), which returns idle seconds, interval seconds, count and user timeout in milliseconds. Then the socket code only applies those values, and the numbers can be checked without opening a socket. Keeping the inline arithmetic and just subtracting there would leave the clamping and the heartbeat case untestable.

I still need to check how the heartbeat interval is held in the limits and that the helper reads the same value the event stream actually uses. The existing clamps should carry over: idle and interval at least a second, and the user timeout positive and within an int. Tests should pin down the default 30000 ms case against the heartbeat, a heartbeat equal to and longer than the timeout, and very small timeouts where the seconds round down toward zero.